The header comment of the rsr_dump tool is long and wordy for what it says: the output format that tests/python/test_reader.py compares against the Python reader. It should be tightened into a shorter comment that still documents every record and rule exactly, so the format stays easy to check.

The comment at the top of rsr_dump describes, over ten lines, what it prints for each file. That is "file PATH", then for each group read in full "group NAME", "v X Y Z" and "vt U V" as coordinate bits, "m NAME" per material slot, and "f MAT V... [| T...]" per facet, closed by "end finished" or "end failed". Names are in hex with "-" for none, and a group whose facets walk outside an index list prints nothing. Much of the wording is padding: "as the bits of each coordinate", the spelled-out explanation of the facet fields, and so on.

I'll compress it into fewer lines and keep every record form and rule, since the Python test compares this format bit for bit and the comment is its reference. Dropping "-1 none" for the slot is a loss I should weigh; I'll still call the field "slot in force". Only the comment changes, so nothing else moves and no test is affected. The includes and code stay as they are.